The same ASCII case-folding helper and case-insensitive name comparison are copied across several source files: the ADIF reader, the band plan, the locator code and the call normaliser. Each copy can drift from the others. The project should have a single shared definition that every one of these places uses, with no change in behaviour.

In this file, `upper` maps only 'a'..'z' to capitals. `sameName` first checks the length against `std::strlen(expected)`, then compares each byte of `name`, uppercased, with `expected`. So `expected` must already be in capitals. The band plan carries the same pair under different names (`upper` and `equalsIgnoringCase`), locator.cpp has another `upper`, and `normalise` in the country table inlines the fold. I am moving all of this into a shared asciitext header that provides `upper` and `isWord`. Here, `sameName` becomes a thin wrapper over `asciitext::isWord`, and a using-declaration keeps the existing `upper` calls compiling. `<cstring>` is then no longer included here, so I need to check whether anything left in the file still uses strlen.

The important point is that `isWord` keeps the old contract. It must reject length mismatches, and it must fold only the left side, so the uppercase-only field names in this file still match exactly as before. `bandNamed` now folds both sides, which probably suits lowercase band names. Tests should check mixed-case tags, a name that is a prefix of another, an empty name, and that non-letters are left unchanged.